The browsers (account index, ledger, document register) each keep a private list of column captions, with their numeric and Hebrew search fields given as bare field numbers. Their CLI output builds its own table shape from those captions and hard-coded figure positions. As a result, a browser's CSV header, JSON cells and window grid can drift apart from each other. Each browser's columns should come from one shared column table, as the other result rows already do.

Today FieldCatalogue holds a span of string_view captions, where field n's caption sits at [n - 1], and FieldCount() is the size of that span. The catalogues pair that span with numeric and Hebrew field lists written as literal integers, such as 6, 8, 12 for the index. Separately, the view-index command builds a TableShape by hand: every column is text except fields 14 to 18, which are figures, and the names are copied from the catalogue's captions. So the same columns are described in several places, and a renumbering in one of them would silently break the others. I want the catalogue to hold a span of ResultColumn instead, so that field n is the n-th column of the browser's column table and its heading is the caption. The header then needs the uniform columns header. FieldCount() counts columns, and Caption() probably has to return the column's heading rather than a raw string. The search field lists become Field("name") lookups into the table, so they follow the table's order automatically.

The long names stay a separate span, because the dialog's names differ from the headings. Callers must change as well: the CLI commands should take their shape from the table, and the document register's field count should come from its table. Tests should pin down three things for each browser. The CSV must be headed by the table's headings. Each JSON row must hold its cells in the table's order. The grid must show the headings of the default field list after "#".